This benchmark creates its own LevelDB env wrapper only to count fsyncs and log syncs, then hands it to the recording database. The database is now meant to own that sync-counting layer itself, since it also drives the log syncs. The benchmark should get its sync and log-sync counts from the database's own layer, so that the numbers it reports match what the database actually did.

Right now the benchmark wraps leveldb::Env::Default() in a durable_env, passes it in through recording_database_options::env, and reads env.syncs() and env.log_syncs() around the measured window, once when the odometer starts sending and again when it stops. The recording_database constructor is changing so that it always builds its own durable_env around whatever base env it is given, and it falls back to the default env when none is given. If I keep passing my durable_env, it ends up wrapped a second time. The sync points the database schedules through its env_ would then go to the outer layer, and I am not sure my inner counters would still match what the database did. The simplest correct approach is to let the database use the default env and to read the counters from the one it owns, through live.storage().

Nothing else in the measurement changes. The start values are still taken after the first step, and the deltas are still taken before watching stops and the scope closes. live outlives both reads because it is declared first in the block and destroyed last. The other benchmarks that build their own durable_env need the same change. A sanity run should show nonzero, plausible sync and log-sync counts for a recording window.